In modern mode a drawing's layer table is still held in a fixed number of slots, so a file with more layers than that gets the layer-limit message and its extra layers go unrecorded. Modern mode should keep every layer the file has, find a layer by name quickly however many there are, and keep each layer's linetype as spelled, even one not yet known to be valid.

Today the layer store is a fixed array of kSlots records with a lazily built index of int16 slots, where -1 marks a free entry. CaptureLayerLine stops recording once layerIndex passes kLastWritableLayerSlot. Raising kSlots would only move the limit and enlarge the fixed arrays. So in modern mode I want a growable vector of layers plus an unordered_map from name to entry. The map gets a transparent hash and std::equal_to<> so Find can take a string_view without building a std::string. SetName uses emplace, so a repeated name keeps its first entry. At grows the vector when given an entry past its end, since capture passes the slot straight from layerIndex.

The LTYPE table may come after the layers, so whether a linetype is known cannot be settled at capture time. Each layer keeps its linetype text along with a known flag and the generation checkedAt at which that flag was decided, so the writer can re-check it later. The capture stage needs a modern branch that skips the limit and fills this map. The old fixed store stays for the other mode.

Tests should cover:
- more layers than the old limit, with no limit message;
- a duplicate name resolving to its first entry;
- Find returning -1 for an unknown name;
- an unknown linetype being kept verbatim.